The play command sets up its devices inside one long function. That setup covers detecting hardware, loading the stored devices and output settings from the settings file, waiting for network DACs that are named or stored, and assigning each "N=NAME" device, with the Virtual Device on side A as the fallback. Because all of this is locked inside play, no other command-line command can set up devices the same way, and any copy would drift from play's behaviour. The same setup should be callable from elsewhere in the CLI. Play's behaviour must not change.

Right now befehlPlay does everything in sequence. It calls geraeteErkennen with the optional settings, and when a settings file exists it calls geraeteLaden and ausgabeEinstellungenLaden. It then calls geraeteAbwarten with kGeraeteWarten and a predicate. The predicate stays false while any named device is not yet known to geraetBekannt, or while any hardware slot up to MaxHardware has no assignment but holds a stored identifier of an open kind (offeneArt). After the wait, if no devices were named and there is no settings file, it picks device 1 into slot 0 with geraetWaehlen and marks SpurZuordnung[0][0]. Each named device is then assigned with geraetZuweisen, and without a settings file it is put on side A.

Nothing here is wrong. The need is reuse: the block depends only on the CLI environment, the Geraete, the output state, the palettes, the optional settings and the list of device strings. I plan to lift it into a free function, geraeteEinrichten, outside the anonymous namespace so the header in the devices part of the CLI can declare it. It will take AusgabeZustand by reference instead of the pointer play holds, and play will call it with *a and e.get(). I considered keeping it static in the play file and adding a second call site later, but a declared function is what lets another command share it. It would also make sense to define it alongside geraeteErkennen. I'll leave it next to the play command, since that is where its dependencies already sit, and say so in the header comment.

The header needs the new declaration, plus output/Ausgabe.h for AusgabeZustand and Paletten, and <vector>. The include of einstellungen/Einstellungen.h is out of order in both files, so I'll move it into alphabetical position while I'm touching them. Whether callers of the header now pull in more than they want still needs a look, but the dependency is real.

Edge cases have to keep behaving exactly as before. With no settings and no names, the result is the Virtual Device on side A. With settings, the fallback is skipped even when no names are given. A named device that isn't connected makes geraetZuweisen throw, probably CliFehler as the header comment will state, and nothing before it changes. The wait predicate captures the angaben reference, which stays valid for the whole call. The index d goes straight into SpurZuordnung as before, with no new bounds checking.

Tests should pin down that play output is unchanged in three cases. With no arguments, the virtual device lands on side A. With a settings file, the stored sides are kept and nothing is forced onto side A. With "N=NAME" and no settings, that device takes side A. An unknown name should still fail with the same error. A direct test of geraeteEinrichten using the emulated libraries would cover the reuse path.